Once user accounts exist, the installation account should only open with a password the administrator set in pluva.ini. Today the program cannot tell an installation password that was actually configured from the shipped default "GRUTO". That distinction matters because once other users exist, the well-known default should no longer get anyone in.

Right now ClaveInstalacion() reads "CuentaInstalacion/Clave" through LeerAjuste and falls back to "GRUTO". A caller therefore sees the same string whether the key is missing or someone deliberately wrote GRUTO, and it never learns whether the stored value is a hash. To decide "own password or not" I need to read the key with an empty default. An empty or whitespace-only value means not configured. A hashed value, checked with EsClaveCifrada from core/claves.h, counts as the default when VerificarClave matches it against "GRUTO". A clear value counts as the default when it equals "GRUTO" ignoring case. I also pull "GRUTO" out into a single constant so the fallback and the check cannot drift apart.

I am adding a separate predicate instead of changing ClaveInstalacion(), because callers probably still rely on its fallback before any users exist. The login code that enforces the rule still needs a look. Tests should cover a missing key, blanks, "gruto" in lower case, a hash of GRUTO, a hash of another password, and a plain custom password.